Clicking on a camera's drawn lines does not select it. A camera draws its frame and the strokes to its eye, but a point pick only finds it when the click lands on its position. Users expect a click anywhere on what the camera draws to pick it, the same way a click on any other drawn object does.

Today SRCITER::box_test handles kPickPoint by projecting obj->box and testing it against point_box. For a camera that box holds only its position, so a click on the lines it draws is culled before any hit test runs. The indexed walk has the same problem. child_box stores each child's projected box, and walk_indexed skips every child whose box misses the point. I could widen the camera's stored box, but the box is probably used well beyond picking, so I would rather leave it alone. Instead I will let a point pick measure what the camera actually draws. I run a CLIPITER over obj->walk, union its box with obj->box, and project the result.

I put that test in pick_draws_beyond_box so box_test and child_box agree on which objects need it. In child_box, cameras get the same minus-infinity sentinel as containers, which makes the indexed walk always enter them and leaves the culling to box_test. I update the comment there to say so. Window picks keep using obj->box, which matches the intent that only a point pick culls by the drawn box. A test should click on a camera's frame line well away from its position and find it, both directly and through the indexed walk. It should also check that a click far from every drawn line still misses the camera.